The archive comment window behaves as if nothing ever changes. Save is always available, even when nothing has been edited. Closing the window after editing the comment without saving silently drops the edit. Save should be available only once the comment actually differs from what is stored, and should go back to unavailable after saving. Closing with unsaved edits should ask whether to save: Yes writes the edit into the archive, No keeps the archive as it was. Closing with nothing changed should ask nothing and leave the archive file byte-for-byte untouched.

Today the properties test drives the comment window by calling setPlainText on meComment, clicking bbSave and then buClose. It then checks that unzip -z finds "second comment". That only shows Save writes something. It says nothing about whether Save is enabled at the right times, whether closing with pending edits is noticed, or whether closing an untouched window rewrites the archive. setPlainText also skips the path a user takes. I want the test to type, so the editor's own modification signals fire the same way they would for a person.

The dialog has to follow a modified state. Save starts disabled, turns on when the text changes, and turns off again after a successful write. The close path checks that state. If it is set, it asks through the application's prompter: mrYes saves before closing, mrNo discards. If it is clean, it closes without a prompt and without touching the file. I still need to confirm how TfmComment is wired now. I probably want to hook the editor's modification flag rather than compare strings myself, and reset it after the write. I also need to confirm that the close button goes through a single path that can ask.

For the test, I switch to QTest::keyClicks after moving the cursor to QTextCursor::End, so each case appends to whatever comment the archive already holds. That needs QTest, QTextCursor and deque includes. A table of cases runs in sequence against the same t.zip:
- Typing " second" and saving gives "first comment second".
- Typing " third" and answering No keeps the archive at "first comment second".
- Typing " fourth" and answering Yes gives "first comment second fourth".
- Typing nothing asks nothing.

For each case I record Save's enabled state before typing, after typing, and after the optional save. I also count the prompts against the queued answers, so an unexpected question, or a missing one, fails the case. I look for the expected comment wrapped in newlines in unzip -z output, so a partial match such as the No case leaking " third" can't pass.

The empty case also compares the raw bytes of t.zip before and after. That pins down that an unchanged close leaves the file alone, rather than just producing the same comment text. One edge I should watch is the saved-then-closed case. After Save the state must be clean, so closing asks nothing; the prompt count of zero covers that. Finally unzip -t still has to pass, so every write, including the one from the Yes answer, must leave a valid archive.